The zero-angle copy only works when the whole input grid sits in memory, because it copies straight out of its rows. The sweep can now read its input from a source row by row, without holding the grid. The unturned case should support that same streamed input, so it gets no full grid either.

Today copy_unturned takes a DoubleGrid `in` and, for each input row i in [begin, end) that lands inside the output band, it memcpys columns [first_col, last_col) of in[i] into the output row. The only things it needs from the input are its nb_lig and nb_col for the line and column arithmetic, plus a way to get a row's column range. So I can pull the row access out into a callback. The callback is read(i, first, end, cells), and it writes row i's columns [first, end) into cells.

The general overload takes nb_lig and nb_col explicitly. It hands the callback the output row pointer directly, offset by first_col + frame.left, so there is no intermediate buffer. The existing grid overload stays and forwards to it with a memcpy lambda, so current callers keep the same behaviour. I chose std::function over a template so the header stays a plain declaration.

Rows skipped by the bounds checks, and the case first_col >= last_col, must never call read. A test should compare the callback path against the grid path on the same frames, including a negative frame.left and a band with first_row set.